The Help page benchmark covers only plain-text pages. HTML pages have their own slow cases: a long paragraph is laid out in time that grows with the square of its length, and a page made of many line-break tags can take far too long to show at all. Nothing reports how long such pages take to appear, how long the window stops responding while the rest is laid out, or how long it takes to reach the end. The benchmark should report these figures for HTML pages up to the 16 MB bound, beside an anchor and the under-one-second goal.

The benchmark writes plain-text pages of many line shapes to a temporary folder. `Open` opens each one through `HelpNavigate` and measures the time to the painted page and to the painted last line, and the loop then deletes the file. `AnchorMs` times a 64 KB line put straight into a bare `QTextBrowser`. The printout gives each figure and the worst case, with the anchor scaled by the square of the length to 1 MB and a verdict against the one-second goal. HTML pages never go through this path, so the work on the HTML side of the Help page has nothing to measure it.

A single "time to painted" figure is not enough for HTML, and plain text does not have this problem. The text browser lays out a large document in steps between events. The first paint can come back quickly while a later step freezes the window for seconds. So I need three figures: the time to the shown page, the longest single wait of the event loop while layout goes on, and the time to the painted end once layout has finished. I can only tell that layout has finished by watching the document settle. The vertical scroll bar's maximum follows the laid-out height, so I call `processEvents` with a 20 ms budget and time each call as one wait. I keep the longest wait, and I treat the page as done when the maximum has not changed for 500 ms. A minute without settling counts as a failure rather than an endless loop. The waits in the settling window count toward the longest wait, which is what I want, because the user feels them too.

The shapes should cover the distinct bad cases. A 256 KB paragraph with no blank gives one unbreakable word. A 256 KB paragraph of words gives ordinary wrapping. A 16 MB paragraph of words is as long as a page can be. Sixteen megabytes of bare `<br>` tags mean many parser nodes and many lines. Numbered lines ended by `<br>` and a newline are closer to real generated pages. For the 16 MB cases I subtract 64 bytes from the bound so that the wrapping tags still keep the file inside it. If any page ends up hidden, or its document is empty, I call `BenchFail`: that means it was not shown as HTML, and its figures would be meaningless.

The anchor mirrors the plain-text one. It puts a 64 KB `<p>` paragraph into a bare `QTextBrowser` with `setHtml`, which is how HTML pages were shown before. The cost grows with the square of the length, so the 256 KB estimate is sixteen times the anchor. A 1 MB estimate would be guesswork here, while 256 KB matches the paragraph shapes. I measure the anchor after the form's pages, as the plain-text anchor is.

The only new include needed is `QScrollBar`. The HTML figures get their own struct and their own table, because the columns differ from the plain-text ones. The worst case takes the largest of the shown time, the longest wait and the time to the end, so a freeze after the first paint still fails the goal. The file-writing loop checks for a short write the same way the plain-text path presumably does.

The correctness side belongs in the unit tests. They should check that a long paragraph or many line breaks end up in blocks of bounded length, with the text and the line breaks intact. This benchmark only reports timings against the anchor and the goal, and it fails loudly only when a page cannot be written, does not show as HTML or never settles.